The test that switches the main left page to Thai only checks that each label's caption is non-empty and contains at least one byte outside ASCII. That means a label can show the wrong Thai caption, for example a neighbouring row's text, and the test still passes. It can also miss a label entirely. The test should pin down the exact Thai caption each label gets, and the exact set of labels the page has.

The test builds the main left page, switches it to language 1 and then to language 2, and walks page.labels. For each label it asserts only that the caption is non-empty and that some byte is 0x80 or higher. That catches an English caption left behind, but not a swapped row, a caption taken from the wrong table entry, or a label that was never created. Because the captions are looked up by row, a mix-up between rows is a realistic failure, and this check is blind to it.

I plan to write out the expected Thai caption for every label id, one row at a time, in a map from id to string. The test then asserts two things. First, the page has exactly as many labels as the map has entries. Second, each label id appears in the map and its caption equals the mapped string. Together these pin down both the set of labels and their text. I could instead build the expected strings from the texts table the code already uses. I am not doing that, because it would reuse the same lookup under test and could not catch a wrong row index. Spelling the strings out independently is the point.

This replaces std::any_of, so the algorithm include goes and map and string come in. I copy each string exactly as it stands, typos included, such as "ตัดเสียสูง:". The goal is to lock in current behaviour, not to correct the text. The checks after the loop on controls 1408 and 1406 stay as they are.